The short-cycle score in enrich_features is pinned at 0.0, and the code only points readers to an outside README note. A reader of the source or header can't tell why the score is constant. The reason should be stated where the slot is filled.

Right now enrich_features copies each node's old features into the wider vector. It leaves slot +0, the short-cycle score, at 0.0 and then computes the neighbour-degree spread and prior-weight spread. The only explanation is a pointer to the README, so anyone who hits the constant in the code has to go looking elsewhere, or may take it for an unfinished feature. I'll put the reason inline instead. The score's normalisation starts every node at a cycle length of 4, so a real 3-/4-cycle search would only ever flag triangles. Matching codes live on square lattices, which have none, and when every node sits on a triangle the score is 0 again. The constant also keeps enriched inputs identical to what other predecoders were trained on, which is the real reason not to "fix" it.

I won't actually implement the cycle search. It would change the features and break compatibility with models already trained on them. In the header I'll change the declaration comment to say "held at 0.0" so it matches. Behaviour stays the same. An existing test, or a new one, should pin slot +0 at exactly 0.0 for every node.